The simulated module can only talk over a pseudo-terminal or MQTT. It cannot keep its record in the cloud database, so apps that read module state from the cloud cannot be tested against the simulator. The module should be able to write its record to a given cloud database root for as long as it runs, and stop cleanly when it shuts down.

Today Module::start makes the pty link if one is asked for and sets the stream timer from periodMs. It then brings up the MQTT endpoint when a host is given. Module::stop stops the timer, removes the link and notes "stopped" in the transcript. Nothing reaches the cloud. The options now carry a cloud URL, and the module holds a CloudReporter member, so start and stop need to drive it. In start, when the URL is valid, I route the reporter's notes into the transcript. I then start it with the URL and the module identifier as the database key, plus a callback that builds the record from the current state and store with a UTC timestamp. Handing over a callback rather than a fixed snapshot means each write reflects the state at that moment.

In stop I finish the reporter before removing the link. Finishing it is probably harmless when it never started, but that needs a check in CloudReporter. The command line already rejects non-http(s) URLs and identifiers that cannot be keys. A test should run a module with only the cloud option, confirm its record appears under its identifier, and confirm that stop ends the reporting.